The test client that plays a tray host against the status item can only read the exported menu. It lists labels but cannot act on them. Tests therefore can check that a menu entry exists but cannot choose it the way a real panel does when the user clicks. I want the client to be able to click a menu item by its visible label. It should report whether that worked, and say why when the label is missing or the item refuses the event. Tests can then drive menu actions end to end over the bus.

Today the test client's menuLabels asks the menu object named by the item's Menu property for its layout through GetLayout. CollectLabels then walks each ia{sv}av node depth first and appends the node's non-empty "label" to a QStringList. The id is already read out of each node, but it is discarded. That is the gap. To send a dbusmenu Event, a host addresses the item by its id, not its label, so the label list alone cannot support a click.

I'll change CollectLabels to gather (id, label) pairs and put the GetLayout call behind a private menuItems that returns that list. menuLabels becomes a thin mapping over it, so its callers and its depth-first, separators-skipped behaviour stay the same. The other option is a second traversal that looks up one label and returns its id. That would duplicate the layout walk and the error handling for a bad reply. One collector serving both callers is simpler. The empty-Menu-path and failed-reply cases still return an empty list, and for a click that falls through to "no such item".

clickMenuItem(label) finds the first item with that label in depth-first order. It calls Event on the same menu path with the id, "clicked", a variant wrapping 0 as data, and a zero timestamp, using the same blocking call and timeout as the layout fetch. It returns true only on a ReplyMessage. Otherwise it writes the error to stderr, as the layout failure does. If no item matches, it says the menu has no such item and returns false. The edge cases are duplicate labels, where only the first is clicked and which seems acceptable for tests, and a menu that changes between the layout fetch and the event. Reading the Menu property a second time for the event is fine, but the two reads could in principle disagree. The header needs QPair, the new public method with a comment, and the private menuItems declaration.

A test should pin down that clicking an existing label reaches the item and has its visible effect, and that an unknown label returns false without any Event call going out. It should also check that menuLabels still yields the same labels in the same order. The existing tray-host test that reads menuLabels().value(0) is a good regression check for that.